The coil code's pair check reports failure as a plain string, where an empty string means success. Other places in the project are moving to a shared success-or-error result type, for example file export and the command-line pack command. This check should follow the same convention. Callers should then test the outcome directly instead of checking for an empty message. The user-facing messages and the "線分作成" stop title must stay exactly as they are.

Right now checkPair returns a std::string. It holds a message when both selectors are equal, or when either one is outside 0..5; otherwise it is empty. readStates calls it for the start point, and only when that passes, for the end point. It then checks e.empty() to decide whether to fill in stop with the message and "線分作成" and return false. The empty-string convention is implicit and easy to misread. Meanwhile exportTo and the CLI's write path are switching to Status, so this is a good moment to bring the check in line. I'll include the result header and have checkPair return failure(...) with the same text for each error case, and a default-constructed Status on success.

In readStates, I'll keep the short-circuit so the end point is checked only if the start point passes. That way the first failing side's message is still the one reported. I'll set stop from pairs.error() only on failure and return pairs.ok(). This assumes Status converts to bool and exposes ok() and error(); I should confirm both in the result header. I also need to search for any other checkPair callers that still expect a string. A test should pin down three cases: equal selectors, an out-of-range selector such as -1 or 6, and a valid start with a bad end. In each, the exact message and title should land in stop, and the function should return false.